Tests that need a story step's event files on the disc each build the archive by hand. They list the entry ids themselves, and those ids must match the step's check tables. The rig should serve those files straight from the check tables, so tests stop repeating the entry ids and cannot drift out of sync with them.

In the stage 20 door transfer test, a StoryFileBuilder is built from story_check_tables_6_59(). The test then fills an AfsWriter by hand with sd0 entries 17174 and 17236 and passes it to rig.use_archive. The builder already knows which entries the check tables need, so the hardcoded id list duplicates that and can go stale. The same loop probably shows up in other story tests, which is why I am putting the logic in StoryRig rather than in a local helper in this file.

StoryRig gets use_story_files. It walks files.entries(), writes each one as an sd0 entry into an AfsWriter, and hands that to use_archive. The writer is taken by value and defaults to empty, so a test with extra entries can still pass them in. The test then needs only one call, and its afs_writer include is no longer needed. The rig header must include story_file_builder.hpp. A test should check that the archive still carries entries 17174 and 17236, and that the step still names cinema 19 and next action 229 for both quit_at values.